In threaded mode, every machine thread waits on one shared condition, so any change wakes all of them. The DPC thread's timed wait overshoots its due time under Wine, and setting host event mirrors under the machine lock can stall everything. Timing should be precise and wake-ups targeted.

Today the header exposes a recursive mutex as the machine lock and one condition_variable_any, MachineChanged, that every waiter uses. The DPC thread waits on it until the earliest event or 20 ms. The workers also wait on it for 20 ms. So queueing a work item wakes the DPC thread, and a scheduled timer wakes the workers. Under Wine a timed condition wait is rounded up to whole milliseconds, so due events run late. Host event mirrors are invoked directly while the lock is held, and that can mean a round trip to the Windows server.

I will switch the lock and condition to the host types from HostThreads.h. I will also declare WakeDpcThread and WakeWorkers, which the DPC, work item and timer code call next to NotifyChanged. NotifyChanged stays for other waiters. The DPC thread waits coarsely, then sleeps precisely in short slices. Mirrors go to a queue that a mirror thread drains, through StartMirroring, RunMirrors and WakeMirrorThread. StopThreads must wake every thread. A test should check that a passive-level set is applied before it returns, and that changes are applied in order.